DAB playback is hooked into the player through two loose callbacks on a shared hooks struct. The DAB controls, the test fixture and the click-to-first-audio benchmark each wire them by hand, and the DAB controls must clear them again in their destructor. I want the DAB player to register itself with the controller in one step, and to stay reachable only while it lives.

Right now the TDabControls constructor grabs FPlayer.Hooks() and stores two lambdas. OpenDab captures a raw TDabPlayback pointer and forwards to Open, and StopDab forwards to Stop. The destructor calls Shutdown and then nulls both hooks. That pairing is fragile: any place that sets the hooks has to remember to reset them, and the same lambda block is copied in the test fixture and the benchmark. The controller side is moving to an IStreamOpener registered per address prefix, with its listeners held by handles. TDabPlayback now implements that interface and keeps the registration handle as its last field, so OpenFor(FPlayer) is all the controls need.

Unregistering then happens when FDab is destroyed, so the manual nulling in the destructor goes away. Shutdown still runs first. The existing comment about the open worker finishing before this object dies still holds. A test should show that "DAB:" addresses open and stop through the registered opener. It should also check that a DL Plus artist and title apply only to their own label, which the new fixture test covers.